When a program runs with an interactive operator panel attached, the panel is left in the dark. It never learns when a step starts or finishes, or how far through the run it is. It also misses each recorded result, runtime messages, and the progress window of long operations such as the ICT save. Alerts still go to the fixed command-line answers, and the operator cannot stop the run. The panel should mirror the run live, answer alerts itself, and let the operator request a stop that ends the run like a terminated step does.

Right now RunProgram wires the runtime only to internal sinks. The result sink appends to the current StepRun, and the message sink appends to report.messages and echoes through options.logLine. The alert policy prints the alert to stderr and answers from options such as saveIct. The run only counts as stopped when run.result or run.stepResult is -5. The runtime keeps progress state in separate fields behind its lock and tells nobody when it changes. So an attached options.panel has nothing to observe and no way to act. The runtime side now gains a ProgressWindow struct, a setProgressSink whose sink is called outside the lock, and a progress() that also takes a title and text.

At each existing sink I add a call into the panel after the current bookkeeping, and the bookkeeping itself stays as it is. The result sink passes *current and the result. The message sink forwards level and text. StepStarted goes out when current is set, with doneSteps and total, and StepFinished goes out after the step's results are printed. For alerts I let the panel answer right after the stderr print, ahead of the option-based fallbacks. An interactive operator should decide, not the defaults, though the alert still reaches stderr. I register the progress sink only when a panel exists, and I clear it at teardown along with the other sinks. That matters because the runtime outlives the lambdas capturing options. Stop handling polls StopRequested once per finished step, ORed into the -5 check. That keeps cancellation on step boundaries instead of interrupting the runtime mid-call, and it reuses the existing report.stopped path. Every call is guarded on options.panel, so runs without a panel behave as before.

Tests should use a fake panel. They should check that StepStarted and StepFinished bracket each step, that results and messages are forwarded, that the panel's answer wins for alerts, and that progress updates carry title and text. They should also confirm StopRequested sets report.stopped after the current step, and that the progress sink is cleared once the run returns.